Tests that expect an internal error only compare the error text. They cannot tell which source file raised it, so the same check firing in the wrong place still passes. Tests for codebook and decompressor setup should also pin down the reporting file.

Today EXPECT_FATAL runs the statement, records a failure if nothing is thrown, and on MSG_FATAL_EXCEPTION compares only e.info().text with the expected string. Messages like "addr != nullptr" or "bytes >= data_size" are generic assertion texts and can probably come from more than one place. So a test cannot prove that the error came from, say, tavex_base rather than from a derived generator. The exception info already carries a file_stem, and I want tests to be able to check it.

I plan to add EXPECT_FATAL_AT with a third stem argument. When the stem is non-null, it also compares e.info().file_stem and puts the expected text in the failure message, which tells apart several checks in one test. EXPECT_FATAL then becomes EXPECT_FATAL_AT with nullptr, so existing callers keep their behavior unchanged. I prefer this to adding a required parameter to every call. The stem is bound to a local const char* inside the if, so it is evaluated once and a null stem skips the check. The setup image tests then switch to "tavex_base".